When the ruler's caption bar is flipped to vertical, the "Mouse at pixel:" label and the position readout still draw as horizontal text. They are squeezed into a narrow, tall strip where they can't be read. In vertical layout these two labels should draw rotated to run down the bar. In horizontal layout they should look exactly as they do today.

The caption labels lblMsatPx and lblMsPos are plain TLabel instances built by the makeLabel lambda. ArrangeCaptionVertical only moves them, with a negative left and a height of 80, so the unrotated text never fits the bar. TLabel has no way to rotate its text. I am switching both fields, and the header's include, to TEffectLabel from the widgets directory. That class has an angle setting, so the arrange routines can set 0 for horizontal and 270 for vertical. I prefer this to painting the text by hand on pnlCaption because the label keeps its transparency, font and bounds handling.

TEffectLabel probably draws a highlight or shadow by default. To keep the horizontal look the same, makeLabel sets the effect style to esNone, both depths to 0 and both directions to edNone. The esNone call appears twice; the repeat is harmless, but I should tidy it. For lblMsPos I enable SetKeepLettersVertical. I expect that keeps the digits upright when rotated, but I still need to check what it does. A test should flip between both layouts and confirm the angle switches between 0 and 270, the text stays inside the bar, and the horizontal rendering is unchanged.